Source and template text is currently read line by line from streams, and every reader decodes and checks its encoding on the fly. The inputs should instead be read and checked once up front, with lines taken from in-memory text. The line-reading tests need to follow the new reading interface.

Today readAll in the test wraps the text in an istringstream and calls readLine(in, line), copying each line into a std::string. The readers now get the whole source or template as a string_view, already decoded and checked at startup, probably through something like isValidUtf8. So readLine takes the text, a position cursor and a string_view out-parameter, and BadCharacter no longer comes up mid-read. The test helper has to drive that form: keep a size_t pos starting at 0, hand it to readLine with a string_view, and copy each view into a std::string before storing it, because the view only points into text.

The sstream include can go. I add string and vector explicitly since nothing pulls them in anymore. The loop keeps stopping at End, and it still breaks after TooLong. The existing cases should pin down that the cursor moves correctly across line endings, including a final line with no newline and empty lines, and that a line over the limit still reports TooLong. Whether the declaration of readLine now includes string_view itself still needs a check.